The game ships two build outputs beside the word list: a mapped image of the word index and the word graph. It keeps both in step through a fingerprint. This is redundant. The graph alone should serve the shipped words, with the list carrying the graph's stamp. The separate index image should go, along with whatever in the word graph existed only to support that arrangement.

WordGraph currently has a wordCount() method. It walks the graph depth-first from root() with an explicit stack. Each node's count is marked open while its children are still pending. The node's own end-of-word bit (mask & 1) is added to the counts of its children. If the walk meets an open node again, the graph has a cycle and the method returns SIZE_MAX. This method belongs to the old setup, where the index image was mapped and the graph was attached to it afterwards. In the new flow, readWords reads the graph bytes and compares WordIndex::stampOf against the list's stamp. It then builds the index straight from the graph, so nothing needs the word count any more.

I'm removing wordCount() and its header declaration, plus the <cstdint> include that brought in SIZE_MAX. In the header I'm adding a plain nodes() accessor that returns masks_.size(). The constructor's checks stay as they are, including the one rejecting edges that point below 2 or at or past the node count. Any callers of wordCount() elsewhere still need a look; the old index-image tests go away. What a test should pin down is that the graph's words and the player's erasures and insertions come out in one ordered sequence. Specifically, wordAt, lowerBound and contains must agree with a std::set model.